When the printer app restarts and reloads its saved state, the supply information needs to stay clean. Today we only check that the supply keeps a single description and a single name across several jobs and supply-level updates. A restart on the saved state, followed by another job, could still leave the ribbon listed twice or describe it again. That would confuse clients reading `printer-supply`, `printer-supply-description` and `marker-names`. The test should cover the restart case too.

The test `SupplyIsDescribedOnceAfterJobsAndUpdates` prints several jobs and waits for `marker-levels` to reach 56. It then checks that `printer-supply-description` and `marker-names` each hold exactly one "Ribbon and paper" entry. After that it fetches `printer-supply`, `printer-supply-description` and `marker-names` and checks each of those attributes. The run never covers a restart. The saved state is one more way for supply entries to pile up: the server may restore the stored supply and then add its own again, or a job after the reload may do so. So I want the same guarantee to hold across a restart.

I'll add a copy of the existing one-entry check right after the jobs, so a failure clearly points to jobs or to the restart. Then I'll call `m_server.Restart()` and assert that it succeeds, reporting `m_server.error()` if it doesn't. Next I'll print one more photo, assert a positive job id, and wait up to 60000 ms for `IPP_JSTATE_COMPLETED`. After that the existing description/name check and the per-attribute loop run on the post-restart state, so they pin down all three attributes there. If this test fails, the restore path probably needs a fix elsewhere, and that still needs a look.